Entry kind (income vs expense, stored in Balance.Type) is spelled differently across the code. One header defines its own enum, and categories, statistics, the journal and the balance editor compare against bare 1 and 2. We want a single shared definition that every place uses, so the meaning cannot drift.

Right now the entry header declares EntryKind with Income = 1 and Expense = 2, and BalanceEntry::Type defaults to int(EntryKind::Expense). Other places don't use that enum at all. CategoryRecord defaults Type to 1 with a comment, rootName tests type == 1, JournalRow::income tests Type == 1, the stat window derives the type from currentIndex() + 1, and TFm_BalanceEdit::OpenNew maps anything other than 1 to 2. The entry header is the wrong home for a concept that categories and statistics also need. So I'm moving it into a shared Kinds.h as EntryType, with a toInt helper and an entryTypeOf helper. I'm not keeping EntryKind and adding more call sites to it.

Every EntryKind use has to change, in the importer, the import preview, AccountStore, TFm_Import and TransferStore. Each bare 1 or 2 comparison has to become a named one. Behaviour must stay the same. 0 stays the "no amount" marker in BalanceEntry and is stored as NULL. Payout still covers everything that isn't income, and that needs to hold wherever entryTypeOf meets 0 or an unexpected value. OpenNew should still turn any non-income argument into Expense. A test should pin that down, along with the combo index to type mapping and the income and payout split on JournalRow.